When the feed tool is given an earthquake forecast update that is older than one it has already forwarded for the same earthquake, it should say so in one line on stderr and skip it. It should not emit a report for it, and it should still exit with success. Stale updates must not go out as if they were current.

The feed processes its input files in the order given, and each forecast carries a Serial element. I don't yet know for certain whether the feed compares serials per earthquake. If it does not, an update with a lower serial that arrives after a higher one is probably printed anyway, which would push stale data downstream. The rule I want: once serial N of an earthquake has gone out, any later update with a serial below N is dropped. The feed writes "not forwarded: forecast 2 came after forecast 3 of this earthquake", prefixed with the program name and the file path. Dropping it is not an error, so the exit code stays 0. I still need to check where the last forwarded serial is tracked and what the key is.

The test writes a copy of forecast.xml with its serial changed from 2 to 3 into a temporary directory. It passes that copy first and the original second, with --print. It checks three things: exit code 0, exactly one line of output (the serial-3 report), and exactly one stderr line with the expected text. Equal serials are a separate case, and this test does not cover them.